The CRL checks keep derived state about which X.509 certificates exist, who issued them, and which CRLs are present. That state goes stale when the key database changes under it. A key being unlinked, a signing key arriving for certificates that were waiting on it, a deleted key or certificate coming back, a new X.509 signature, a new or revived CRL, an undo of an add: after any of these the checks can still answer from the old picture. The checks should always reflect the database as it is now, so that revocation answers are correct after edits.

Right now the key database's mutation paths mark their own caches dirty and nothing else. qelKeyDBUnlinkKey calls qelKeyDBTreeChanged and touches the kept-twin index. The signature-add path pushes the signer. The key-add path clears the Placeholder or Deleted flags and returns. The child-add path fills in CRL info. None of them tells the X.509 fact store, which the CRL checks rely on, that its indexes of certificates or CRLs are no longer valid. The checks can therefore name a certificate's issuer from a key that is gone, miss an issuer that has just appeared, or overlook a CRL that was just added or revived.

I want hooks at each point where one of those facts can change, and I want them to do the least work that is still correct. There are three kinds of event. When structure changes broadly, as in unlinking a key or undoing an add where nodes go and come back, I call qelX509FactsNoteAll. When only the certificate picture changes, I call qelX509FactsNoteCertificates. That covers a new signature with p.isX509, a duplicate of an existing X.509 signature (checked with qelKeyObjSigIsX509), and a key becoming real. A key becomes real when a placeholder is filled, since "a key that now signs" gives its certificates an issuer, or when a key is undeleted. When one CRL appears or revives, I call qelX509FactsNoteCRL(db, node), so only that CRL is re-indexed. I could invalidate everything on every change, which is simpler, but each of these paths already knows what changed. Rebuilding the whole store on every signature import would be wasteful.

Edge cases need care. On the path that matches a key by type or packet, the old code cleared the Deleted flag unconditionally. I now test qelKeyObjIsDeleted first, so a plain re-import of a live key does not spend effort on invalidation. The other undeleted-key branch, the one that goes through fill, always notes certificates, because it always revives a node. For a duplicate child in addChildPacket, I note the CRL only when the revived object's type is QELObjectType_CRL. I note certificates in the signature path after qelKeyObjPushSigner, ahead of the subject handling. The subject step may link the certificate to the key its name entry stood for, and I place the call there to mark that the index must be rebuilt.

Deletion needs the matching hooks too. markOneDeleted notes a CRL when a CRL goes, and notes certificates when a key, subkey or X.509 signature goes. It does this only for local deletions, not remote ones. QELKeyDBAddUndo::restore calls NoteAll next to its existing qelKeyDBTreeChanged. The new header has to be included in each of these files. I still need to look at the fact store itself to confirm that noting is cheap and lazy.

Tests should cover these cases. A CRL check should see a certificate as unissued, then find its issuer after the issuing key is imported, and lose that issuer again after the key is deleted or unlinked. A CRL should be found after it is first added, and again after it is deleted and re-added. Undoing an add should leave the checks matching the restored database. Importing the same live key twice should not change any answers.